The benchmark for checking a full entry typed into the form's Edit1 field still times the old one-shot check call and includes the check header from its old location. It should time a check the way the window does it now, so its numbers match the real cost.

Right now each loop iteration reads the field's text and calls the free lirn::CheckEquation. That call returns a freshly built std::u16string, which is then turned into a QString. The window keeps one lirn::Checker and calls its CheckEquation, and the family benchmarks and lirn-check are moving to that same pattern. So this benchmark measures a path the form no longer takes, and probably includes a per-call allocation the form avoids. The check_run header also now lives under lirn/, so the old include has to follow it.

I construct one Checker before the loop, as the form does, so its setup is not counted. The member call returns a std::u16string_view that probably points into storage the checker owns and reuses. That view is likely only good until the next call. I convert it to a QString within the same iteration and never keep it across iterations. The benchmark has to build against the moved header, and the message must still be consumed through DoNotOptimize.